The directory search window and the info dialog are placed at fixed screen coordinates. On a short screen, the main window's lower part, including the print list and submit controls, can fall off the bottom. It should sit at its designed place when the screen has room. Otherwise it should move up or left only as far as needed, with the client area below the menu bar at the designed point. The drive box, folder list, drawing list and print list have no names that screen readers can announce. Files dragged from a file manager onto the print list are ignored. Submitting an empty list shows a busy animation instead of an empty bar.

Right now the constructor calls setGeometry with the designed corner at twips(885), twips(2430). The height is the client plus the menu bar's size hint. Nothing checks the screen, so on a small display the bottom of the window is cut off. There is also a subtler fault: the top-left being set is the window's, but the design point is meant for the client area. The menu bar pushes the client down by its own height. I will size the window with resize and hand placement to a shared placeWindow helper, passing the menu height so the helper aims the client area, not the frame, at the design point. That helper comes from screen_placement.h and is also used by InfoForm, so both windows follow the same rule.

I could clamp inline in each constructor, but two windows need the same logic, and a pure function is easy to test. That function, keptOnScreen, moves the window up and left only as far as the available geometry requires. A window larger than the screen goes to the screen's corner. Several cases need tests: one that already fits, one too tall that moves up only, one too wide that moves left only, and one oversized that lands at the corner. A window test should check that the window lies within the available geometry, and three more things. The client's global origin keeps the designed x. Its y is the designed y, or the highest value that still lets the client area fit, whichever is smaller. The gap between the window top and the client equals the menu bar height. The existing test that compares geometry().topLeft() has to change to compare the central widget's mapped origin.

For accessibility I set accessible names matching the visible labels: "Drive", "Folders", "Orvanta Drawings", "Files to be Printed". The size panel's six repeated rows get names prefixed with their caption so each control makes sense read on its own.

PrintListBox gains a filesDropped signal carrying local file paths, and it accepts drops only when some URLs are local files. I connect it to addFiles so dropped files follow the same rules as Add All. Finally, with n at zero, setMaximum(2 * n) makes the range 0..0, which QProgressBar draws as a busy indicator. Using std::max(1, 2 * n) keeps the bar still and empty behind the message.